Floating labels drawn later in a frame, such as an object's name above it, can land on top of a notice or a hint box. The text then clashes and becomes unreadable. Such labels should keep clear of those text panels and sit just above them instead.

In draw_one_notice, the panel behind a notice is a rectangle built with make_rect. It is filled at 0.75 alpha and framed, and the text goes into text_area. Nothing outside that function learns where the panel lies. So when draw_floating_label places its label centred `lift` pixels above an object's rectangle, it has no way to avoid the panel. The hint boxes have the same gap. The text drawing header now declares a per-frame record of text panels: note_text_panel, covers_a_text_panel and forget_text_panels. The floating label lifts itself above any panel it would lie on, and the mouseover box clears the record once it is drawn.

Here, I only need to record the notice's panel right after it is framed. I use the exact rectangle that is filled, not text_area, so the border and padding count too. Hint boxes get the same call. The test should cover several cases: no panels, where the label stays put; one panel under the label, where it rises above it; a second panel met after rising, where it rises again; a panel off to the side, where nothing changes. In every case no pixel may be lit inside a panel.